When a newer process takes over the JSON control port, an older process can still hand a client to itself if it was in the middle of accepting a burst of connections. So a client that connects after the newer process reports ready may still end up talking to the old one. The takeover promise should be strict: once the newer process is ready, every client that connects afterwards reaches it and none reaches the older one. Controllers depend on this so they never act on a process that is about to go away.

The takeover tests in this file already check the static cases: who answers after a takeover, and that another program cannot steal ports this one serves. Nothing covers the race, though. The lease answers `accepting()` with `lease_->newest()`. The older process probably checks that once and then calls accept repeatedly while it works through a queue of waiting clients. If the newer lease becomes the newest partway through that loop, the older process keeps accepting clients that connected after the newer one was ready. The fix belongs in the lease. The newest check and the accept must happen together under the listener's `accept_mutex`, inside a new `accept_client` that returns EAGAIN once the lease is no longer newest. `take` must also briefly acquire that same mutex, so that any accept an older lease began while it was still newest has finished before the new process counts itself ready.

I prefer this to re-checking `accepting()` before each accept. A check followed by an accept still leaves a gap. Only holding the mutex across both closes it, and only the wait in `take` makes "ready" mean that no older accept is still in flight.

The test has to make the race likely, not just possible. A keeper process holds the port for all rounds so it is bound only once. In each round an older process starts and I fill its table with 64 clients, so every newcomer forces it to close the client that has been idle longest. I install a host log callback, `slow_log`, that sleeps 2 ms on any line containing "idle longest". That makes each accept in a full table slow, and the older process spends long stretches inside its accept loop. Four threads connect in bursts of eight, up to 20 bursts each, which keeps a queue waiting. Each thread records, under a mutex, when each connection began and who answered it, using "none" when the answer is not a string. After a 20 ms head start the newer process starts. I take the ready timestamp just after constructing it, which probably works because the constructor waits for readiness and `ready()` then reports the result. I assert that, let the traffic run for 30 ms, stop the threads and join them.

For edge cases, a connection that begun at or before the ready time may legitimately go to either process, so I skip those. Every later connection must be answered by "newer", and "none" counts as a failure too. Ten rounds give the race repeated chances. The test also needs `EXPECT_GT(late, 0)`, because a run in which no client connected after readiness would pass without proving anything. The log severity and callback are global, so I raise the severity to 5 to make sure the eviction line is emitted, then reset the callback to null and the severity to 4 afterwards.

The test pins down exactly the promise the task names. It counts clients begun after the newer process is ready that do not reach the newer one, expects that count to be zero, and reports it against the total number of late clients.